The dialog classes still name their private data members with the old Pascal-style "F" prefix: the final-save choice, the progress dialog's modal result and the full-screen picture. That clashes with the project's C++ convention of camelCase members with a trailing underscore, which other classes are already moving to. The mix makes the code harder to read and grep, and hides what is a member and what is a method. These members should follow the convention, with no change in behaviour and none in the public accessors (Choice, ModalResult, Picture) that tests and callers use.

Three dialogs in this file keep state in F-prefixed private members. TFormFinalSave has FChoice, which its two button lambdas set before calling Close(MsgResult::OK). TFormProgress has FModalResult, which ShowModalEx resets to MsgResult::None before exec() and then returns. The same member guards showEvent and Start, so the start timer and the job run only while the result is still None, and SetModalResult writes it and closes on any value other than None. TFormFullScreen has FPicture, set from the constructor argument and read in paintEvent for the null check and for FitRect. The code works. Only the names are out of step with the trailing-underscore style the editor class is also moving to.

I rename them to choice_, modalResult_ and picture_. Only the naming changes: the members keep their types and defaults, so choice_ still starts at FinalSaveChoice::Closed and modalResult_ at MsgResult::None. I keep the public accessors Choice(), ModalResult() and Picture() as they are. They form the interface that tests, the ProgressHost override and callers depend on, and renaming them would spread the change well beyond style. I also leave FOnStart alone for now and limit this step to these three members. Converting everything at once would make the change harder to review.

The declarations and the inline accessors live in the header, so it has to change together with this file: the member declarations, Choice(), ModalResult() and Picture(). In the constructor, picture_ remains the only member initialised after the ModalForm base, so declaration order does not matter. The lambdas capture this and reach the member through it, so the rename needs no change to the captures. I still need to search the project for any other reference to the old names, such as a friend test or a helper that touches FModalResult directly, because any that remain would fail to compile.

Some spots need care because a missed rename would be easy to make. These are the two separate reads in paintEvent, where both the size and the image argument must become picture_. They also include the negated condition in Start, which must keep comparing against MsgResult::None. Nothing else in the logic moves.

For tests, the existing behaviour should simply hold. Clicking each final-save button should yield the matching Choice(), and leaving the dialog without a click should report Closed. For the progress dialog, ShowModalEx should return whatever the job passes to SetModalResult, and a result other than None set before the start timer fires should stop it from running the job. For the full-screen form, Picture() should return the image passed in, and painting a null image should leave a black fill. If the current suite passes unchanged, the rename has introduced no regression.